Entries that lose their measurement because masked pixels dominate the aperture and entries dropped as merged twins are blanked by two separate copies of the same field-by-field reset, each with its own "no magnitude" value. Both paths should leave an unmeasured entry in one identical state, so that later readers of the tables cannot see the two cases differ.

Right now unmeasure_masked writes a file-local kNoMagValue of 99.0f into every rmag slot of the entry, while mark_merged writes kNoMag. Both then zero the profile values in sp, plus pk, skyerr, rad, ids, idbr and nnei. The two blocks are line-for-line copies apart from the constant, so any field added to CrowdTables later has to be remembered in both places. I still need to confirm that kNoMag equals 99.0f so output stays unchanged. The tables should own this reset because they know their own layout.

So I give CrowdTables a method that clears entry x: rmag set to kNoMag across kSeries, sp zeroed across kProfileValues, and the scalar fields zeroed. Both loops call it, and I drop kNoMagValue. Setting t.unmeasured[x] stays with the callers, since each decides when to set it. A test should check that an entry unmeasured for masking and one merged as a twin end with byte-identical table rows, and that neighbouring entries are left alone.